The monitor window tests press F5 (Go) and rely on the program reaching a breakpoint, or on a scheduled Stop or reset, to hand control back. If the breakpoint is missed or the program runs on, the F5 key press never returns and the test suite hangs indefinitely instead of reporting a failure. A wrong listing row lookup also fails silently, with a row of -1 passed straight into the table. I want these tests to fail quickly and clearly when a run doesn't stop as expected, so a regression shows up as a red test rather than a stuck CI job.

Right now every Go in the MonitorWindow tests is a bare F5 key press on the bench. That call blocks until the session stops running. The stop comes from the breakpoint at 0x0107 in the first test, from a Shift+F5 scheduled 300 ms ahead on the bench clock, or from a resetBootstrap scheduled the same way in AResetEndsTheSession. When none of those fires, say because the breakpoint isn't set where we think or the program never reaches it, nothing ever returns and the test runs forever.

I'll add a `go` helper to MonitorBench. Before pressing F5 it schedules a fallback Shift+F5 on the bench clock, two seconds by default, and after F5 returns it cancels that fallback so it can't fire later in the test. The limit is a parameter in case a slow path needs more time. A stray Stop leaves the window in the wrong state, so the assertions that follow (PC, register fields, output text) fail and name the problem.

I'm keeping this on the bench clock rather than using a QTimer or a wall-clock watchdog. The existing 300 ms stops already use `clock.schedule`, so the fallback follows the same time the session runs by. This assumes `schedule` returns a handle that `cancel` accepts. I need to check the clock interface for that, and confirm that cancelling a callback that has already fired is harmless. In the tests that already schedule a 300 ms stop, that stop fires first and the fallback only guards against it failing.

While I'm in the first test I'll look up the listing row for 0x0107 once into `bne` and `ASSERT_GE(bne, 0)` before selecting it. Today a -1 from `listingRow` flows into `setCurrentCell` and `item(...)`, and a null item would crash instead of failing. All three F5 presses in the shown tests move to `b.go()`. What these tests should pin down is that each Go ends through its intended stop, with the register and output expectations still holding.